The incremental growth code for the node array and hash index resets its progress counters in more than one place, so it is hard to tell which reset actually matters. Each counter should be reset exactly once, when the job it tracks starts.

Today nodes_switch clears nodes_filled as it promotes nodes_next to nodes. The end of index_move zeroes index_moved after retiring index_old. And index_reserve clears index_cleared while it sets index_next to NULL, next to its own reset of index_moved. The second case is plainly a duplicate: index_reserve already sets index_moved to 0 when it installs a new index_old, so clearing it again when migration finishes does nothing. I think nodes_filled and index_cleared follow the same pattern. They probably track filling of nodes_next and clearing of index_next, and are probably reset already wherever those buffers are allocated. I need to confirm that before dropping the trailing resets.

I prefer a single reset at the start of each job over resets at both ends. A counter reset at the end can hide a path where the start fails to reset it, and the growth steps are then harder to reason about. The edge cases are the first table, where index_old is NULL, and back-to-back growths. A test should grow the node array and the index several times in a row, interleaving inserts with partial index_move budgets. It should check that every entry is still reachable after each switch and after index_old is retired, and that the next growth's migration and clearing start from zero.